A crash owned by an ordinary user currently takes in a root-owned file with the same crash name: that file is uploaded and then deleted along with the crash. Root's files should count as another user's like any other owner's, so they stay untouched.

Today `IsAnotherUsers` and `WhyCrashWaits` exempt the program's own user. A file is "another user's" only if its owner is neither the crash owner nor `EffectiveUser()`. So when a user's crash sits beside root's file of the same name, that file is packaged, uploaded and deleted. I am dropping the exemption in both places and in the `CrashPackage` header comments, so root's files get the same treatment as any other non-owner's.

That breaks this flooding test. It writes the full dump first, gives it to user 65534, and only then writes root's `flood/zz.9.dmp`. `CrashOwner` takes the oldest file's owner, so the crash belongs to 65534. Root's dump used to pass through the exemption, but now it is another user's file in 65534's crash. To keep the test's intent, I write root's dump first so root owns the crash. The flooding user's full dump is then the file added to another's crash, which `WhyCrashWaits` skips, and the expected 202 and 207 counts should still hold. The package test additionally pins that root's `_1.log` is left out of a user's java crash.